The example plot script (plots.txt) now writes more pages than the tests expect. It adds an operating-point chart, bending results (properties, deflections, strains) and a design blade plot, and the bending pages read a structural file kept beside the script. The tests that run the script in a scratch folder still expect nine pages and only provide the slipstream file. They need to match the fourteen pages the script now produces, so that every plot kind stays covered.

The ExamplePlots fixture builds a scratch directory, creates an examples folder, copies slipstream.dat into it, and runs dravik with --plots pages on plots.txt. kPages lists the nine SVG names the test expects. The script now also uses examples/propeller.str for its structural pages. Without that file in the scratch folder those pages probably fail or are never written, so the fixture has to copy propeller.str next to slipstream.dat, the same way it already does for slipstream.dat.

The page numbers come from the order in which the script emits plots. The new oper chart lands at 008, so oper-cases and oper-slipstream move to 009 and 010. The bend properties, deflections and strains pages follow at 011 to 013, and the design blade is 014. I list the names explicitly instead of only counting them, so the test pins both names and order. Other tests run the same script: the command-line test that counts named pages, and the scriptPages helper. Both need the same extra copy, and the count there goes from 9 to 14. A test should confirm that the exit status is 0, that each of the fourteen files exists, and that the console names each one.